The CFML lexer mis-tokenizes a ColdFusion tag used as an unquoted HTML attribute value, such as `<td class=<cfoutput>#c#</cfoutput> width=5>`. The CF tag should be recognized as a CF tag, with its contents lexed normally and the remaining HTML attributes still recognized. As it is, highlighting breaks for this common legacy markup.

After an `=` inside an HTML tag, the lexer checks what comes next. If it is not a quote or the start of a `<!---` comment, it switches to `Mode::TagBareValue`. Inside the bare-value scan, the only `<` it watches for is the comment opener. Any other `<` is consumed as part of the value. So `<cfoutput>` becomes `AttributeValue` text. The closing `>` of `<cfoutput>` probably ends the HTML tag too early. Quoted values already handle embedded CF tags, since the existing test shows `CfTag:<cfoutput` inside a quoted href.

I want to reuse the same mechanism. Where the bare value starts, and at each `<` during the bare scan, I check `cfTagInHtmlTag()`. If it matches, I call `openTag(true, Outer::Attrs)` so the CF tag nests and control comes back to the attribute list afterward. Inside the scan, I first mark the text consumed so far as `AttributeValue`, as the comment branch does. A test should pin the exact token stream for the `<td>` example: `class` gets no value token, and then `width`, `5` and the closing `>` follow.